Buffer cannot be moved today. Handing a buffer into a new owner, or returning one from a function, goes through a copy or needs a workaround. Moving should hand over the bytes without copying them, leave the source empty and be noexcept.

A Buffer holds three members: m_storage, the owning handle, plus a raw m_data pointer and m_length. Without a move constructor and move assignment that I write myself, a move either falls back to copying or leaves the source still pointing at the data that now belongs to the target. I write both by hand. Each takes m_storage with std::move, copies m_data and m_length, then sets the source's pointer to nullptr and its length to 0 so the source reads as empty. In assignment I guard against self-move, because otherwise moving the storage out of itself would wipe the object. Both are noexcept so that containers use moves when they relocate buffers.

String gets the same treatment in its own file. There the moved-from string points back at kEmpty rather than null, so c_str stays valid. A test should check three things. After a move-construct, the target's data() is the same pointer the source had. The target's bytes are unchanged. The source reports isEmpty. Move assignment onto a buffer that already holds data should do the same, and should leave the moved-from target empty.